Every secondary window is identified by a value in one shared enumeration that ends in a count. Any feature module that adds or opens a window has to edit that central list, and code that walks over all windows has to cast integers up to the count. This couples unrelated modules through one header and makes adding a window harder than it needs to be. Modules should instead name their own windows with plain text names when they register, show or look them up. Asking for an unknown name should fail loudly, and every window must still be reachable.

In teditingcommands today, the `open` helper takes a `twindowid` and returns a handler that calls `c.windows.show(id)`. `add_windows` registers the edit-levels, set-FSD, align, channel-info and notes windows under enum values such as `twindowid::editlevels` and `twindowid::notes`. The measurement module does the same for the measurements, data log and logged-measurements windows. The tests loop from 0 to `twindowid::count` and cast each integer back to the enum. So every module depends on one central enumeration, and its order and count are part of the contract.

I want each module to own its window names. I'll key windows by `QString`. In this file that means `open` takes `const QString&` and the registrations use "editlevels", "setfsd", "align", "channelinfo" and "notes". The action handlers become `open("editlevels")` and the rest. I also considered keeping the enum but splitting it per module. That keeps the compile-time check but still needs a shared numbering for the registry and a fixed count, which is the coupling I'm trying to remove. Plain strings match how command ids like "levelsaction" are already named, so the two registries read alike.

One detail in `open`: the outer lambda takes the id by const reference, but the inner lambda captures `id` by value, so it holds its own copy of the QString. Handlers therefore stay valid after the literal's temporary is gone. The cost of strings is that a typo is no longer a compile error. So the registry has to reject unknown keys loudly, and `window("nosuchwindow")` should throw `std::logic_error` rather than return null. Duplicate registration is the other risk with free-form names. The test should show that the key list has no duplicates.

Beyond this file, the window registry API has to change. `add`, `show`, `window`, `caption` and `info` need to take QString keys. A way to list every registered key is needed so tests can iterate without a count, and registration order should be kept because the test name promises windows exist "in order". Every other caller of `twindowid` still needs a look, including the measurement module and any place that passes `show_log` or handles the info-line double click. The enum can probably go once nothing refers to it.

The main window test should pin several things. Captions are looked up by name, for example "align", "f0" and an empty "filterdesign". The key list has 33 entries with no duplicates, and an unknown name throws. Each key gives a hidden, non-null window. Screenshot captions number the key count minus 2. `find` by caption returns the same widget as lookup by key, and triggering "setfsdaction" makes the "setfsd" window visible. The screen-fit test should loop over the keys instead of casting integers.